Today AppHandle::emit reaches only native listeners. Page scripts cannot listen for events at all, and an event cannot be aimed at a single window or web view. Pages also have no way to hold native objects by id. The app needs to push events to the listeners in its pages, either to all of them or to a chosen target, from any thread. It also needs a table of the objects that pages hold by id.

Right now AppHandle::emit forwards to AppCore::emit. That call gathers the native listeners from the multimap under a lock and runs them on the calling thread, and it stops there. No page ever hears the event. I plan to turn the core entry point into emit_to, which takes an EventTarget. It runs the native listeners as before, and then it moves onto the main thread, where it hands the event to the page listeners that the target reaches. On the handle, emit stays as the broadcast form, and I add emit_to beside it for targeted calls. Page listeners keep their page identity, meaning a web view id plus a document counter. That way a listener left over from an unloaded document is skipped and not called into whatever page has replaced it. The handle also exposes resources(), returning the core's ResourceTable. Channel is made a friend, probably so it can reach core_ and deliver callbacks through call_page.

Other parts have to change as well. The backends need call_page_callback and an on_new_document notification, and windows need a document number. Event names are now checked before any delivery. Tests should pin down four things: page listeners are called on the main thread even when the emit comes from another thread; a targeted emit skips pages the target does not reach; after a load_url, listeners from the old document get nothing; and emitting once the loop has finished gives an error.